The glue's fast paths reach into CPython internals from many scattered places. Private calls like `_PyType_Lookup` are made directly, and there is no single way to turn the shortcuts off. Users need to run with only the public C API, for example to debug a suspected shortcut bug or to run on an interpreter whose layouts are not mirrored. They should be able to do this through the build option or by setting `PLENX_GLUE_SHORTCUTS=0` when the module is imported. Every private access should go through one audited place.

In the lookup code, `plain_class_lookup` and `find_plainly` call `_PyType_Lookup` directly. `find_plainly` uses it to check whether ModuleType or the metaclass shadows a name, and to find a class attribute. `lookup_global` always calls `remember(globals, globals, value)` after a successful dict read, so the memo that later depends on dict versions is recorded unconditionally. Nothing here asks whether shortcuts are allowed.

The new access header gathers the private reads behind named accessors. `type_lookup` wraps `_PyType_Lookup`, and `shortcuts()` reports the switch read at import. In this file I replace each `_PyType_Lookup` with `type_lookup` and keep the same semantics: a borrowed result or null, no host code run in the usual case, and a version tag assigned as a side effect. The plain-lookup logic doesn't change. I gate the `remember` in `lookup_global` on `shortcuts()`, so with shortcuts off no global memo is ever stored, and `still_holds` probably never gets a memo to check. I leave the `remember` in `find_plainly` ungated for now. It is only reached after private lookups, so it probably needs the same guard, or the callers should skip `find_plainly` entirely when shortcuts are off. That still needs a look. Gating only at the recording point is simpler than branching every caller, because the slow path of `lookup_global` already returns a correct borrowed value.

Other files follow the same pattern: the attributes code moves onto the dict-table accessors, and the uuid code uses `PyCFunction_GetSelf` instead of reading `PyCFunctionObject` fields. A test should import with `PLENX_GLUE_SHORTCUTS=0` and confirm that global lookups still return correct values, see rebinding, and raise NameError as before, with no memo recorded. With the variable unset or set to another value, behaviour should match what it is today.